Whether an upcoming entry's skip or enter button counts as enabled currently depends on the list's layout geometry, not on the entry itself. Before the widget is laid out, or at sizes where a button's rectangle ends up empty, due occurrences can report their buttons as disabled, which probably affects keyboard focus and activation. Enabled state should follow only from the entry: in range, an occurrence, due for action, and enter not refused.

Right now `isButtonEnabled` returns false whenever `buttonRect(entry, action)` is empty, and otherwise allows skip always and enter unless `enterRefusal` is set. That ties a logical question to pixels. The rect is probably empty for headers and for entries that aren't due, which is why this worked by accident, but it can also be empty for geometry reasons such as the widget not being laid out yet. Then keyboard navigation, which probably relies on this check, would wrongly treat real buttons as disabled. I'll decide from the model instead. I bounds-check `entry` against `m_entries`. Then I require `kind == Entry::Kind::occurrence` and `dueForAction`, and apply the existing skip/`enterRefusal` rule. The bounds check also matters because the rect no longer guards out-of-range indices such as -1.

In `paintEvent` I'll compute `keyboardButton()` once per paint, and only when focused, instead of calling it for every button. It probably scans entries through `isButtonEnabled`, so the per-button call is redundant work, and the focus indicator should come out the same. Tests should cover several cases. Out-of-range and negative indices are disabled. Non-occurrence rows and entries that aren't due are disabled. A refused enter still leaves skip enabled. A due occurrence's buttons report enabled on a widget that hasn't been shown or resized.